The clothoid test file spreads tiny helper structs such as Reference and Case over several lines each. This wastes vertical space and reads unlike the compact style now used for case tables in the other alignment tests. Write these small aggregates on one line, with no change in behaviour.

In this file, Reference holds the two long double sums from the Simpson reference, along and right, each defaulted to zero. Case holds a label plus k0, k1 and length. Each struct's declaration is stretched over several lines, which is what an automatic formatter produces for short aggregates. The sibling test files are being tidied the same way. Their per-test Case structs and table rows are collapsed onto single lines, so the tables read as tables. This file should match them.

This is layout only. The member names, their order, their types and the default initialisers of Reference all stay the same. Aggregate initialisation of Case in the cases array is unaffected, and so is the Simpson comment about its error bounds. I am not reordering or renaming anything. The existing PositionsMatchHighOrderReference test still has to compile and pass unchanged, and that is the check. Probably the formatter config, or a guard comment around these declarations, needs a look so that the next formatting pass does not expand the structs again.